Redraws spend time on image-cache bookkeeping nobody reads during a redraw. Every cached image rebuilds four lines of index text and hashes its key twice. Redraws should be cheaper, while the index, when requested, and every lookup stay exactly as today.

Right now `ImageCache::append` does several things for each image. It pushes an `Entry`. It calls `contains` and then `insert` on `m_firstEntryOfKey`, which hashes the key twice. It also appends the key, top, width and height as strings to `m_indexLines`, formatting three numbers with `QString::number` each time. That list only serves `indexLines()`, and nothing on the redraw path reads it. So I put the key into `Entry` and build the four lines per entry only when `indexLines()` is called, in entry order. This means it returns a `QStringList` by value instead of a const reference. Callers probably only read the result, but I still need to check that none of them keeps a pointer or long-lived reference to it. `forgetAll` and `cleanUp` no longer clear a separate list, and `cleanUp` can reserve `m_entries` up front.

For the key map, I use a single `operator[]` lookup and treat 0 as "unset". To make that work, the map stores 1 plus the index, and `lookup` and `cleanUp` subtract one. A repeated key must still leave the first entry's slot alone.

Tests should pin down several things:
- `indexLines()` gives the same content and order as before, including for repeated keys.
- `lookup` returns the first entry for a key.
- After `cleanUp`, the index and the strip size are rebuilt correctly.
- `forgetAll` leaves an empty index.